The command-line export copies chats, contacts, favorites and calls, but none of the media files. A user who wants the photos, videos or voice notes out of a WhatsApp backup has to use the GUI. The CLI export should be able to copy the media of the chosen chats, every media file, or only photos, videos or sounds. When the user picks nothing, the default export should also include the chat media and the photos, videos and sounds.

Today `runChosen` reports one exporter per text or vCard option and returns the running total. `runExport` turns on html, text, people, contacts, favorites and calls when `anyChosen()` is false. There is no path to the media exporters. The options struct and the command-line parser are getting the new booleans: chatMedia, allMedia, photos, videos and audios. So this file has to wire them up. Chat media goes through `ExportChatAsAttachmentthreader` with no chat filter (`std::nullopt`), like the other threaders. The by-kind exports need an `IKImageItem` list built from `source.node->WhatsAppMediaArray`, passed to `exportMediaByKind` with a `MediaKind`. I'll keep a small table of (chosen, kind, label) so the four cases share one loop instead of four copy-pasted if blocks. I build the item list unconditionally. That is cheap, though I should probably check that `fromTreeNode` does no heavy work.

For the default selection I turn on photos, videos and audios rather than allMedia. "Every file" also copies the databases, whose names repeat across apps, so I leave a comment saying so. The parser makes the per-kind flags exclude --all-media, so the two never overlap. A test should pin that a bare export now produces the chat media and the photo, video and sound folders. It should also check that a single flag such as --photos exports only that kind.